Every test in the page factory suite repeats the same preparation: switch into the demo server folder, open it exclusively, read its configuration tree, build a page context and a parent window. Each test also ends with its own call to disconnect the drivers. If an assertion stops a test early, that disconnect never runs. I want the preparation and cleanup defined once for the whole suite. Cleanup should run even when a test fails, and new page tests should only have to write their own checks. The existing tests must keep checking exactly what they check today.

Right now `PageFactoryTest` is an empty subclass of `testing::DemoFolderFixture`. Both tests, `EveryPageOpensUnmodifiedOnTheDemoFolder` and `UsersPagesOpenTheFoldersWindow`, start with the same six steps. They set the working directory to `server_folder_`, build a local `TDrivers`, run `ASSERT_TRUE(OpenServerFolder(drivers))`, build a `shell::TConfigTree` from `ReadDomainNames`, build a `TPageContext` in `kExclusive` mode, and create a `QWidget` parent. Each ends with `drivers.Disconnect()`. Because that call sits at the bottom of the body, a failing `ASSERT_NE` or `ASSERT_TRUE` returns early and skips it. The connection to the demo folder may then stay open while the base fixture tears the folder down.

I'm moving this into the fixture. `SetUp` calls the base `SetUp`, changes directory, opens the folder, builds the tree and fills in the context. `TearDown` disconnects and then calls the base `TearDown`, and gtest runs it whatever way the test body exits. Member order matters. `TPageContext` holds `drivers` by reference, so `drivers` has to be declared before `context`.

The tree can't be a plain member, because it has to be built from domain names read after the folder is opened. I'm holding it in a `std::unique_ptr` and creating it in `SetUp`, which needs `<memory>`. The context's folder is a similar case. `server_folder_` is probably only set by the base `SetUp`, so reading it in a member initializer would likely give an empty path. I'll initialize the context with an empty string and assign `context.server_folder` in `SetUp`. I should confirm that `TPageContext` has a public, assignable `server_folder` member.

If the `ASSERT_TRUE` in `SetUp` fails, gtest skips the body but still calls `TearDown`. That means `Disconnect` runs on drivers that never connected, and I need to check that this is harmless. The bodies themselves barely change: they iterate `tree->AllNodes()` and use the fixture's `context` and `window`. The assertions stay the same, namely that no page is modified on open and that at least one users page exists and offers the folders command. The window is now a fixture member, so it lives until the fixture is destroyed. The tests still delete their frames themselves, so ownership is unchanged. Both tests passing as before is the check.